The fused compare-and-branch handlers do extra work on every taken branch. Each one rebuilds the jump target as an offset, checks it against the code size, and tests the slice budget twice before jumping. These are the hottest paths in loops, and the target depends only on the instruction bytes, so checking it again at run time is wasted work. I want taken fused branches to cost less while behaving exactly as before. A jump outside the code must still fault at the jump with the same error, budget slicing must be unchanged, and fused and plain runs must always agree.

Today each fused comparison handler that fails its test computes `FUSED_TARGET(at)` as a `TUint32` from `PC()` plus the JUMP_IF_FALSE16 offset. It then asks `FUSED_JUMP_FAULTS`, which checks that target against `codeSize` (a negative target wraps to a large unsigned value and is caught there too) and checks `iBudget == 0`. If either check fails, the handler falls back to the plain first instruction. Otherwise `FUSED_TAKE_JUMP` decrements `iBudget` when it is positive and sets `ip = code + t`. That is a subtraction to get the PC, a bounds compare, two separate budget tests and a re-add to `code`, all on the taken edge of a loop.

The target check does not need to be there. The offset is an immediate in the sequence, and according to the fusion side the code only grows, so a target that lies inside the code when the sequence is fused stays inside. I will move that check to the place where patterns are chosen. A pattern ending in JUMP_IF_FALSE16 is fused only if its jump lands in `[0, codeSize)`. That check walks the instruction lengths to find the jump, so heads with NOPs work, and it widens to 64 bits so a negative offset is rejected rather than wrapping. An unfused sequence runs plain, and the plain jump reports its own fault, so the error still appears at the same instruction.

With the range check gone, the handler can compute the target directly as a byte pointer, `ip + at + 2 + offset`, and skip the round trip through `PC()` and `code`. The budget logic becomes a single `FUSED_COUNT_JUMP(plain)`. If `iBudget` is non-negative, a value of zero sends the handler to the plain instruction, and any other value is decremented. A negative budget skips both, which I take to mean "no limit", as the old `> 0` test implied. `FUSED_TAKE_JUMP` then just assigns `ip` and dispatches. Folding the budget into one guarded branch keeps the common unlimited case to one predictable test. I could have kept a cheaper form of the range check in the handler, but it would still run on every taken branch. Checking once when the sequence is fused is strictly better.

Order matters at the edges. The budget check must come before any stack slot is written, as the old fault check did, so that when the slice ends the plain handler starts from untouched state. A target exactly equal to `codeSize` must be refused at fusion, which the `< codeSize` test does. Trace-range exclusion still happens after the new filter, so it is unaffected. The macro rename means the `#undef` at the end of the file has to change as well, and the fusion file needs `<cstring>` for the `memcpy` of the offset.

Every use of the old pair has to move over: the local/immediate form, the local/local form, the immediate-against-top form, the local-against-top form and the two-slot form. Each now declares `t` as `const TUint8*` and calls `FUSED_COUNT_JUMP` with its own plain label.

The test should build each head shape, including one padded with NOPs, followed by CMP_LT and JUMP_IF_FALSE16 with offsets of +30000 and −30000. It should check that fused and plain runs agree and that the program assembled. For the immediate 2 the comparison fails, so the jump is taken, and the error must contain "Invalid jump target". With 3 and 4 the error text is not checked, and both runs must simply finish alike. The existing operand-edge test keeps covering in-range targets.